The desktop app cannot serve the receiver's series for Prometheus. The command-line live run already publishes link figures, but a user running the GUI has no way to have a scraper watch the receiver. I want a "Serve metrics" toggle in the Setup menu that shows a check mark while serving. The choice and its HOST:PORT address should be remembered across runs, so monitoring resumes on its own at the next start.

Today the main frame owns the Setup menu, the history window through a `HistoryItems` member, and the link recovery, and nothing serves metrics. The CLI's `SourceRun` builds link figures through a file-local `FiguresOf(LiveSession&)`. I'm moving that into a shared `LinkFiguresOf` that works on the comm, so the GUI can reuse it. For the frame I'll follow the history pattern. I'll add a forward-declared `MetricsItem` owned by a `unique_ptr`, with a public `Metrics()` accessor so the app can call `Start` after the frame is shown. I'll also add a menu id `kServeMetrics` (32821). `OnServeMetrics` toggles serving and `MetricsServed` reports it as the item's checked state, both through the menu table so `UpdateMenuStates` keeps the mark current. Owning the server in a separate item keeps socket lifetime and settings out of `CMainFrame`.

The settings store needs `LoadMetricsSettings` and `SaveMetricsSettings` under a "Metrics" group. An address that is not HOST:PORT falls back to 127.0.0.1:9861. Serving is turned on only by the exact string "true" together with a usable address, so a hand-edited file never opens an unexpected port. The test should pin down the round trip, plus "false", "yes", a bare port, an out-of-range port, an empty host and an empty address.